The record of one line of serial traffic (time, port, kind, bytes) belongs to the trace reader, yet the recorder, the checks engine and the curve splitter all handle it. Anything that touches traffic has to depend on the reader for it. The record should be a standalone type that every part shares.

Today each consumer spells the record as TraceReader::Entry: the checks engine fed by the report tool and the benchmarks, the measurement splitter, the curve demo's saveCurve, and several tests. The traffic trace test already compares those entries field by field against what the recorder handed out, so live and offline traffic are probably the same shape. Because the type is nested in TraceReader, code that only deals with live traffic still has to reach into the file reader. I want one standalone traffic entry type. TraceReader::parseLine, next and read should produce it, and every caller should name it directly.

A nested alias would keep the old spelling working. I would rather rename every use so nothing keeps leaning on the reader, and I still need to check whether other files mention the old name. Behaviour must not move. In liveEqualsOffline, feeding the read entries into an offline ChecksEngine must still give JSON byte-for-byte equal to the live report. The test should also still see zero skipped lines and a header naming "tarnvik" with a valid start.